A run continued from a hot-start file does not pick up exactly where the earlier run stopped. The file does not keep three pieces of state that the next step reads before it recomputes them: the eddy viscosity at cells and faces, the pressure gradient, and the dummy cells that open boundaries maintain. A restart therefore begins from slightly different values than an uninterrupted run would, and the two drift apart. The hot-start read should recover this state whenever the file holds it. Older files that lack it must still load.

When `read_file` loads a hot start today, it brings back levels, velocities, wet/dry flags, depths, the older level, optionally the gradients and the face beds, and the run clock. The next step's first momentum equations also use the pressure gradient `dpx`/`dpy` and the eddy viscosity `vis`/`visk` from the previous step's last iteration, and neither is read back. The dummy cells from `ncells+1` to `ncellsD` are also lost, even though open boundaries set them every step. After a restart they are rebuilt from their boundary cells, which gives different values. The write side is being extended to store `Eddy_Viscosity`, `Eddy_Viscosity_Face<k>`, `Gradient_Pressure` and a `Boundary_State`/`Ghosts` property, so the reader has to match.

For viscosity I read the cell values and every face component into scratch arrays first, and only copy them into `f.vis` and `f.visk` if all of them are found. A partial set would mix old and new values at the faces, so it must be all or none. I only try when the arrays are large enough (`ncellsD`). The pressure gradient works the same way: read into copies, move them in only if found, and set `ic_pressure_gradient_read`. Files written before this field existed simply skip it.

The ghost property is a flat vector of `hotstart_ghost_values` entries per dummy cell. If its length is not exactly that count times `ncellsD - ncells`, for example because the grid changed, I drop it rather than apply misaligned values. Consuming it happens in `hotstart_init` and the ghost-level routine. Tests should check that a write followed by a read restores `vis`, `visk` and `dpx`/`dpy` exactly, that a missing face component leaves all viscosity untouched, that old files load with the flags false, and that a ghost vector of the wrong length is discarded.